Images with a ".tiff" extension skip the dedicated TIFF loader and go straight to the generic image loader. Only ".tif" gets the TIFF loader today. Both spellings should get the same TIFF handling. Separately, the comment where rtg graph loading fails should state plainly that no text scene loader exists, so nobody is misled.

In CreateImageLoader the extension from ZuvGetUriExtension is compared case-insensitively with strcasecmp. "tga" maps to CLSID_ZTgaLoader and "tif" maps to CLSID_ZTifLoader. Anything else, ".tiff" included, leaves loader null and falls through to CLSID_ZGenericImageLoader. The fix is to accept "tiff" alongside "tif" in the same branch. That keeps the null-extension guard and the generic fallback as they are. I considered a lookup table of extensions, but for one extra spelling it seems heavier than it needs to be. Case-insensitivity carries over, so "TIFF" should also work.

In LoadGraph the closing comment says the text scene loader ships with the scene tools, yet that path always returns E_FAIL. I'll reword the comment to say every rtg file is refused for now, and leave the behaviour as it is. A test should check that "a.tiff" and "a.TIFF" get the TIFF loader, that ".tif" still does, and that a URI with no extension still gets the generic loader.